After the star renderer draws a frame into a cleared framebuffer, the host has no way to tell which rows the render actually touched. It therefore has to scan every row for non-finite samples and copy every row out, even though most rows of a sparse sky are still the zeros they were cleared to. The renderer should be able to report, per framebuffer row, whether the frame may have changed it. Rows it leaves unreported must still hold zeros, so the host can skip them and hand them over as black. This matters because the full scan and copy are wasted work on big, mostly empty frames.

Today `render_star_ranges` splits the frame into row bands and, for each band and slot, calls `draw_band`. That function walks the slot's segments two spots ahead, prefetching, and draws each one with `star_streak_detail::draw_streak_rows`, clipped to the band. It records only a single `drawn` boolean and `band_drawn[b]`, so nothing says which rows were written. The per-row knowledge exists at the moment each segment is drawn: its shape carries `first_row` and `last_row`, and the band gives the clip.

I'll add an optional `u8* rows_written` to `draw_band` and `render_star_ranges`, defaulting to null in the declaration, and pass it down from `render_frame`. In the draw lambda, for a non-null segment, I set the flags from the maximum of `shape.first_row` and `band.first` to the minimum of `shape.last_row` and `band.last`, using `memset`. I skip this when first is greater than last, and I do it before drawing.

I flag the shape's row span rather than trusting the return value of `draw_streak_rows`. The span is a conservative superset, and the flags must never miss a row that holds a nonzero sample, even when the stop check gives up part way. Scanning the framebuffer afterwards would cost exactly what this is meant to save. Clamping to the band keeps writes inside the buffer and inside the thread's own rows. Each band is probably drawn by one thread at a time, so concurrent writes to the same byte should not arise, and they would all write 1 anyway. The header promises flags for spots as well as segments, so the still-spot drawing path in this file still needs a look to make sure it flags its rows too. Outside this file, `render_frame` sets every row when the faint light is on, since the background reaches all rows. The host zeroes the vector before rendering and uses it to skip its scan and reads.

A test should render stills and streaks with 1 and 4 threads, with and without the faint light. It should check that every row holding any nonzero channel is flagged, that the faint light flags all rows, and that a sparse sky leaves some rows unflagged.